When SMS display is off (Form1->SmsValue is not "ON"), the SMS window puts up a notice that a new message is stored in the handset and that View will read it. If that notice arrives while some other exchange is still running, the notice is wiped as soon as the exchange finishes and the buttons come back. This can be the indication request that reconnecting sends, or another window's command. The operator never sees that a message is waiting. The notice should stay up until the operator's next command, the way the cut-off notice already does.

Right now `EnableSmsButtons` clears `SMS_Status` unless `m_cutOff` is set or a send is in progress. `m_cutOff` is set when `commandEnded` reports that the port closed before the handset answered. It is reset in `StartSend` and in `submit`, but `submit` skips the reset for `Awaiting::Indication` and `Awaiting::NewMessages`, so only an operator command clears it. `newMessagesStored` writes its "new message is stored" text on the non-ON path and returns. Nothing protects that text, so the next `EnableSmsButtons` call from whatever exchange was in flight erases it.

The behaviour I want is the same one the cut-off notice already has. I could add a second flag, but then `EnableSmsButtons`, `submit` and `StartSend` would each have to test and reset two booleans with identical rules. Instead I'll turn `m_cutOff` into a more general `m_keepNotice`, in both the header and the source. The cut-off path sets it as before, `newMessagesStored` sets it next to its notice, and the existing resets cover both cases. I'll also update the comment in `EnableSmsButtons` so it names both notices and the exchanges they outlive.

Edge cases: a second +CMTI arriving before the operator acts just sets the flag again, which does no harm. An indication or new-messages request made by reconnecting must not clear the flag, and the existing exemption in `submit` already handles that. The ON path of `newMessagesStored` leaves the flag as it is. A test should trigger a +CMTI with SMS display off while a command is pending, finish that command, and check that the notice is still there. It should then check that the operator's next command clears it.